Decoded video reaches the GUI thread as queued QImage signals. Every frame is copied and queued, frames that arrive before the previous one is painted are dropped, and a late frame from an earlier play can still land after a new play has begun. The engine and the surface now exchange pictures through a shared link that is restarted per play. The automation test for per-cell video stats still feeds the surface directly and has to drive it the way the decoder does.

The test currently builds a red 32×18 QImage and calls surface->showFrame twice, then once on the later surface. It relies on the second call replacing an unpainted frame, which is how it gets a dropped count. Once the engine stops relaying frames and the surface no longer has showFrame, the test has to act as a decoder. That means restarting each surface's link for a generation with SurfaceLink::nowMs(), asking link()->beginFill(1) for a Picture, filling its image, and finishing with endFill(true). I put this in a small lambda so both surfaces share it. If beginFill returns null the lambda returns without filling, so a refused fill does not crash the test.

The restart has to come first. Until the link has been restarted for generation 1, a fill tagged 1 probably has no matching play to land in. The second show on the first surface still arrives while the first picture is unpainted, so the test keeps checking that both cells count frames and that the longest GUI stall is measured after an 80 ms sleep. The test now also needs to include SurfaceLink.h.